The word "spec" means two different things in the test code. One is the section description handed to MakeSection and held in the test case structs. The other is the one-character conversion letter in the Format helper. Reading across files, it is easy to confuse the two. Each use should get its own clear name, and behaviour should not change.

Today the fixture header declares MakeSection(const TSectionSpec& spec, ...), and the implementation uses the same parameter name. It fills a TBitmapInfoHeader from the width, height, bit count, compression and table size. It also passes the masks and table on to TRasterBitmap::CreateSection. The pixel-format and layout tests keep a field called spec in their Case structs. Separately, Format calls the character after '%' spec. The overlap is only a naming problem, so the fix is pure renaming. The type name TSectionSpec stays as it is.

I'll call the section parameter and the Case fields "shape", since they describe the geometry and format of a section. I'll call the Format character "kind". The definition's body and the Case fields, with every c.spec use, have to move together, or the build breaks; the header comment and declaration should match them. Other callers of MakeSection pass the argument by position, so they are not affected. I should still search for any leftover c.spec elsewhere. No new test is needed. The existing layout and 24-bit conversion tests, plus the Format tests, should pass unchanged.